Today the loopback host serves page calls on the HTTP library's request threads. Each POST /ipc/<name> holds its thread while it waits for the command's answer and polls for shutdown, so slow or many concurrent calls tie up serving threads. The call route should instead run off the serving thread and deliver its answer whenever the command gives it. Every call must still get exactly one answer, even when the host ends first.

Right now answer_call takes an httplib Request and Response. It parses the body as the arguments, where an octet-stream Content-Type means raw bytes and a body that is blank means an empty object. It submits synchronous commands to synchronous_turns and routes other calls inline, then blocks on a promise's future in 100ms waits while watching `stopping`. That blocking is the problem: the serving thread is held for the whole call. The host is moving to its own connection handling built on Beast and Asio, so the route should not depend on httplib at all. I will make it take plain strings (the name, the content type and the body) and a callback, and run with no blocking. Every other call's body is parsed on an intake pool, and synchronous commands still take their turns on synchronous_turns, in the order the calls arrived.

Answering must happen exactly once. A call's responder can be dropped, or a queued task can be discarded when the host stops, so I will wrap `done` in a shared object. Its give() swaps the callback out under a mutex, and its destructor answers 500 if nothing has answered yet. A body that is not valid JSON answers 400. The header comment should spell out these three statuses. Tests should cover a 200 answer, a 400 for bad JSON, and a 500 when the pool is torn down with a call still queued. They should also check that no call is answered twice.